The card header mixes concerns. The sale screen's F4 returns a wrapper carrying a preformatted discount-edit string, though the order already holds CardDiscount. The Ctrl+L points-for-gift exchange is declared among the card functions, not with the other gift and promotion logic. F4 should report only whether a card was chosen, and Ctrl+L should live beside the gift exchange.

Today ChooseCardForSale returns SaleCardChoice: a Chosen flag plus an optional DiscountEdit. For cards whose sales type is kPointsDiscountSale or kFixedDiscountSale, it fills DiscountEdit with ShortNumber(order.CardDiscount). That string is just a formatted copy of a field the order already carries, so the screen can format CardDiscount itself for those card types. I'll make the function return a plain bool. It stays false when lines already exist (after the notice), and false when the dialog is cancelled. When the dialog returns true but CardsCode is empty, it returns that true without touching the header. Otherwise it puts the card code on the header, runs the gift exchange when the type and points allow, and returns true. The header comment tells the screen where the discount now comes from.

ExchangeCardPoints is not about cards as such; it is a gift exchange gated by sales type or AllChangeGF. So I'll move it, unchanged in logic, next to ExchangePointsForGift in the promotions header and source. There it compares SalesType against the literal "积分兑换礼品". That should be the same value as kGiftExchangeSale, but I still need to confirm it. Tests switch to the bool result, check order.CardDiscount equals 88 for the FIX card, and include the promotions header for ExchangeCardPoints. The screen's caller also needs updating.